The library's writers locate the spot to append a type or instance by calling the same handle-based lookups that users call. Each step of the walk, whether floor, kind element, "Type" or container, creates a reference-counted element handle that is thrown away at once, and a writer adding many records pays this on every call. The writers should be able to find the type level straight in the tree. The public lookups must keep their current answers: the same true/false results, the same errors for missing names, and the same caching.

Today every navigation function works on IXMLDOMElementPtr. GetFloorNode takes the root through gxrm::RequireRoot, passes that handle to IndexOf, and wraps the floor it finds. GetObjRootNode calls GetFloorNode and then gxrm::FirstChildNamed on the wrapped floor. FindTypeLevel goes through ScopeOf, which hands back a handle, then the kind element, then the private TypeUnder, and wraps each result. All of these are pugi nodes underneath, and IndexOf and TypeUnder unwrap them again with Access::Pugi. The writer now appends straight into the tree through DocImpl and pugi::xml_node, so it has no use for those handles. Building them only so it can throw them away is the whole cost.

I plan to move the walk down to pugi nodes and wrap only at the public boundary. IndexOf will take the DocImpl and the root node directly. A small Tree pair, filled by TreeOf from m_pDoc, carries both. TreeOf has to raise the way RequireRoot does, first when there is no document and then for "the document's root element". I still need to check that gxrm::Require and ThrowMissing produce the same errors RequireRoot produced. The floor lookup, including the thread-local UTF-8 key and the check for a nameless floor that comes first, moves into a node-level FloorIn. GetFloorNode then becomes a FloorIn call followed by a single Wrap. ScopeOf returns a node, or null, and still raises when the global list is missing. TypeUnder becomes a free function over pugi nodes and still raises on a "Type" that has no type name.

I could have added a second, parallel set of node-based lookups and left the handle versions alone. That would duplicate the floor index and type-level cache logic in two places that could drift apart. So the node version becomes the only real implementation. FindTypeLevel turns public and returns pugi::xml_node_struct* for the library's writers. A private TypeLevelNode adapts it for the six GetObjTypeNode, GetObjTypeInfoNode and GetObjInstanceNode overloads.

The tricky part is keeping the old bool/handle contract. Before, a missing scope, kind or "Type" returned false and left `node` untouched. A found "Type" whose container was missing set `node` to an empty handle and returned false. The optional type_found flag lets TypeLevelNode tell these cases apart. When the type is not found it returns early. Otherwise it assigns Wrap of the result, which may be null. The remembered-answer path must set type_found as well, or a cache hit would look like a miss. The global GetObjRootNode can also wrap a null node. I need to confirm that Access::MakeNode on a null pugi node gives an empty handle, because both paths depend on that. My local FirstChildNamed must match gxrm::FirstChildNamed: it takes only elements and returns the first match.

The writer side changes alongside. AppendLaidOut, AppendTypeClass and AppendInstance take a DocImpl and a raw container, and the writer's AddObjType and related code should call FindTypeLevel instead of the handle getters. That needs a look wherever they call the getters now. The header swaps the private TypeUnder and the old FindTypeLevel declaration for the public FindTypeLevel and the private TypeLevelNode.

Tests should pin down the public contract on each path. They should cover a missing floor returning false; a nameless floor before the match raising the missing-key error; a "Type" without a type name raising; a present "Type" without the container returning false with an empty node; a second lookup hitting the cache and giving the same element; a missing global list raising; and a document without a root raising as before. On the writer side, a test should check that AddObjType still appends under the right ObjTypeInfo, and that saved output is unchanged.